The mapping from a failed gas-analysis edit result to the user message it produces is a private helper inside the gas analysis dialog. Any other front end that performs the same edits, such as a command-line or batch path, would have to copy that mapping and keep it in step. The same edit failure should report the same message everywhere, from one shared definition.

Today the dialog's anonymous namespace holds editFailureMessage. It switches over gas::EditResult and maps WaterOnly, BelowMinTemperature, SaturationImpossible, AboveHundredPercent, SingleComponent, TooMuchRemoved and TooMuchAdded to their output::MessageId values. Any other result gets the badInputMessage that the caller passes in, which names the fields the edit read. GasAnalysisDialog::applied calls it when the result is not EditOk. Because the helper is file-local, nothing outside the dialog can reuse it.

The mapping is really about message text, so I am moving it into the output module next to messageText and declaring it in that module's header. The header only needs the enum as a type in a signature, so I forward-declare gas::EditResult there as enum class EditResult : int instead of including the gas header. That keeps output's header light. The underlying type has to match the real enum's definition, which I still need to check. Only the implementation file includes engine/gas/gas_analysis.h. The body stays the same except the output:: qualifiers go away, and applied calls output::editFailureMessage. A test should cover each listed EditResult giving its message, and check that EditOk or any other value falls back to badInputMessage unchanged.